When a command such as cat reads a container's or subdirectory's directory and that directory's chain stops early (turns back, ends at an unreadable block), the stop is reported only as a warning. The command's read of that directory is incomplete, though, and it fails because of it. The report should say so. Where a selector actually reads the directory that stopped, the line about the stop should be an error. Everywhere else, such as a block read by address or a listing that does not depend on that directory, it should stay a warning. The other damage notes should stay warnings too.

Right now, processAndReport relays the selection's messages and then calls two reporters. reportOpenedFrames calls reportDamage for every frame with ownedDisk. reportEnteredDirectories walks the frames from index 1, skips owned disks and top directories, and reports each entered subdirectory's notes and its directoryStopText. Both paths always put the stop at warning level: damageMessages uses its warn helper, and the subdirectory path calls reporter.warning. Nothing knows whether the command depends on that directory, so a cat of an index from a broken directory prints a warning for the cause and then an error for the effect.

The level depends on two things. One is whether the command fails when it reads a directory at all, which is the caller's knowledge. The other is whether some selector in this selection reads the directory of that particular frame. I'll add a readsFail flag to processAndReport and reportOpenedFrames, defaulting to false so existing callers keep their warnings. A local helper, directoryStopLevel, will walk the selection in preorder. It stops at the first node whose frame matches the frame index and whose kind satisfies platter::readsDirectory, and returns error only when readsFail is set and such a node exists. To get the frame index, reportOpenedFrames has to iterate by index instead of by range. On the damage side, damageMessages and reportDamage take the level for the stop line only, so the other notes keep warning.

Judging per frame rather than raising the whole report matters. A single cat may mix an index read with a block read like %18.4, and the block read should not turn the stop into an error. The walk ends early once a reading node is found, so a later non-reading node on the same frame can't reset the result. Frames that no selector touches stay at warning.

The argument loop also needs a way for commands to ask for this. I plan to give it a directoryStop level that defaults to warning and include the message header there. How each command sets it still needs checking. For tests, damageMessages should give only the stop line the requested level, with other notes still warnings and the default still warning. Through the commands, a cat mixing #0 and %18.4 should show the stop as an error on the index read and as a warning on the block read.